The calibration-plus-twenty-rows benchmark builds its cohort looks with 255 appearing twice. It also ignores what calibrate and rule_oc return, so a failed calibration or rule evaluation would be timed and reported as a normal result. The benchmark should use a clean look list and flag any failure.

When range(1) is 1, the benchmark fills d.looks with every fifth count from 20 to 255 and then appends 255 once more. Since 20 plus a multiple of 5 lands exactly on 255, the loop already includes it, so the list ends with a duplicate. That is not the intended cohort design, and it probably sends calibration down a different path than real inputs would. I will drop the extra push and leave a short comment saying 255 is already covered. The label logic stays the same.

The other issue is that calibrate and rule_oc both return a code that the loop throws away. Calibration is changing elsewhere (pocock levels of 0 or 1 become known without evaluation, and the original design keeps its full level list), so a silent failure is more likely to slip into timings. I will check each return value against 0 and call state.SkipWithError rather than asserting. That way one failing configuration is marked in the report and the remaining shape and cohort instances still run. SkipWithError does not break out of the loop, but the error is recorded and that is enough here. To verify, I will run both range(1) settings for every shape and confirm that no instance reports an error.